The tests for the latest-install file are spread over three separate TEST cases. One covers reading the three fields whatever the layout. One covers missing, empty or malformed fields. One covers atomic writing, reading back, and telling a missing file from an unusable one. All three exercise the same record type. The tests should be gathered into one case that reads as a single description of the file's behaviour, with no coverage lost. The suite is being consolidated this way across the project.

Today the LatestInstallFile suite has three cases. ReadsTheThreeFieldsWhateverTheLayout runs a table of layouts against installRoot and launcher. MissingEmptyOrMalformedFieldsMeanNoInstallation uses problemOf to check that the message names the missing key, such as LatestDSInstallerVersion or DSLauncherExecutable, or the offending line, such as "line 4". WritesAtomicallyReadsBackAndTellsMissingFilesFromUnusableOnes uses a TempDirectory and an awkward record to write and read back. Other suites in the project are being folded the same way: the logger, the process, i18n and keep-alive tests each have two cases folded into one broader case.

I will keep the first case and rename it ReadsWhateverTheLayoutWritesAtomicallyAndTellsMissingFromUnusable. I will move the other two bodies into it unchanged. Where the third case began, a one-line comment will mark the write and read-back section. The assertions stay exactly as they are, so the tests should pin down the same behaviour as before. That includes every bad line in the malformed loop still reporting "line 4", and the awkward root with spaces, backslashes and quotes surviving the write. The cases keep no state of their own, so merging them needs no setup changes. The TempDirectory scratch remains local to the write section. The one cost is that failures from all three parts are reported under one case name. I accept that.